While a batch of MKV files converts, the desktop cannot tell that anything is happening. The task bar entry shows no progress, and the machine may go to sleep partway through a long batch and stall it. The window should report the run's progress to the desktop's task bar and keep the machine awake until the batch ends. Tests must never touch the real system bus.

Today Form1 owns the list, the folder walk, the open queue and the ConversionRun. It only pushes the run's progress into ProgressBar1, so nothing outside the window hears about a run. The desktop learns of these things over D-Bus. Task bar progress goes to the session bus, keyed by the desktop file name. Sleep inhibition goes to the system bus, or to the portal on the session bus. I put both bus getters into Form1Services as BusAccess callables, defaulting to QDBusConnection::sessionBus and systemBus. Calling the connection statics directly from the window would work, but this way tests can swap the buses out the same way they already swap folderWalk.

Form1 gains a TaskbarProgress member, built from the session bus and QGuiApplication::desktopFileName(). It also gains a SleepInhibitor child, declared only forward in the header, that takes both buses. They get wired to ConversionRun's signals: the task bar to batchShareChanged, the inhibitor to converting. Releasing the hold at the end probably belongs with the finished handler, and that still needs a look. testServices should point systemBus at a connection name that does not exist, so tests never reach the machine's bus. A test should pin down that a run started under those services still finishes cleanly.